Every top-level window gets a full white backing surface the moment it is made, and a new one on every resize. Windows are usually placed at least once more before anything is drawn or shown, so large surfaces get allocated and filled for nothing. That makes window creation and resizing slow. Backing memory should only be paid for when it is actually used.

Right now ResizeBacking always allocates a fresh Surface at the client size, filled with 0x00FFFFFF. It then copies the overlapping rows from the old surface. Creating a window and placing it again before its first paint therefore touches every page of a large surface, often twice. I'll make ResizeBacking do nothing while w.backing is null. I'll add a Backing(w) accessor that creates the white surface at the window's current size on first use. Anything that reads or draws the surface has to go through it. Blit is one such reader, so it no longer skips a null backing, and it now takes a non-const Window. Other drawing paths that touch w.backing directly probably need the same treatment and still need a look.

When the width is unchanged, the shared_ptr is held only by the window (use_count of 1, so no DC is drawing on it), and the capacity already covers the new pixel count, I'll resize the vector in place and set the new height. Otherwise I'll copy as before. Both paths call MakeOwedCopy first, so any deferred copy lands before the surface is read or replaced. Tests should check three things. A window that is made and moved but never drawn still shows white when composed. Resizing keeps the old contents and leaves the new area white. A surface held by a DC is never resized in place.